The paint manager has three gaps. Keyboard users cannot move between controls with Tab or Shift+Tab. Nothing shows which control has the focus after keyboard use. When the window loses the input, whether by deactivation or by losing focus mid-press, the pressed control is quietly dropped. The control never learns this, so a drag selection stays armed with nothing to end it.

What is wanted: Tab and Shift+Tab cycle through the usable tab stops, scrolling each into view. A focus ring shows after keyboard use and hides on the next mouse press. Controls are told when a press or key hold is cut short.

A caller that pans a picture also needs to draw an image string it has parsed itself, so the cache of parsed strings does not grow.

Today WM_KILLFOCUS only clears m_pEventClick and releases capture. The pressed control hears nothing, and WM_ACTIVATE with a deactivation is ignored. A control that tracks state across a press has no cue to reset, the select panel's drag being the obvious case. A key held on the focused control also never gets its key-up. I will give both messages one path, LoseCapture. It sends UIEVENT_CAPTURELOST to the pressed control and then to the focused control if that is a different one. The first handler may remove the focused control, so I need to check that m_pFocus is still valid at the point I read it; that needs a look around reaping.

For Tab order I will walk the tree in order. A stop counts only if it is a tab stop, keyboard-enabled, visible, has a non-empty position, and every ancestor up to the root is enabled. The walk wraps around and returns false when no stop exists. Positions feed that test and the scroll, and a scroll from the previous Tab may not be laid out yet, so MoveFocus calls UpdateLayout first. Scrolling into view moves only the nearest container that clips the control, because positions change only at the next layout.

The focus ring paints after the tree, clipped to the focused control and each of its ancestors, so a list scrolled part-way does not draw it outside. A left press clears visibility, and keyboard use sets it. SetFocusVisible invalidates only the focused control.

For images I will split DrawImageString so the drawing lives in DrawImageInfo, which takes a parsed TDrawInfo. A panned picture then does not add a cache entry per offset. GetDrawInfoCount lets a test pin that the count stays flat.

Tests should cover wrap-around in both directions and skipping stops whose ancestors are disabled. They should check that deactivation clears a drag without raising click_select_end, and that the ring shows after Tab and goes away on a click.